When a script runs in a map window, the theme that was current in the table of contents before the run can end up lost. Scripts that never pick a theme with a toc_ command should leave the same theme current when they finish. The table of contents should also not repaint over and over while the lines run.

At the moment RunScriptLines resets LayerChosen and then executes each line. It refreshes the parent's frame status and reports progress, but it does nothing with the table of contents that TOC points to. Commands that load, remove or reorder layers can shift the current theme, and the table of contents may repaint after each change. I plan to get the TScriptTOC through ScriptTOC(TOC) at the start and remember its CurrentLayerName(). I then call BeginUpdate, and after the loop I restore the remembered theme with SelectLayerByName, but only when LayerChosen is still false. Last I call EndUpdate. Reusing the existing LayerChosen flag fits because toc_ commands probably set it already.

There are edge cases. TOC can be null, so every step is guarded on toc. A script can also swap or destroy the table of contents, so I check that ScriptTOC(TOC) still equals toc before I touch it. A test should pin down three things: the theme is restored after a script with no toc_ command, a theme chosen with toc_ is kept, and BeginUpdate and EndUpdate stay paired.